The SQL translator is only tested with short statements. Real queries can run to tens of kilobytes, with select lists longer than the translator's internal memory blocks, and large enough that the translator takes its memory from the heap instead. Nothing confirms that such texts translate exactly like short ones. That is the risk of silent corruption on big reports, and a test should rule it out.

As I understand it, the translator works in memory blocks and switches to the heap once a text passes some size. A long list can spill across block boundaries, and a big text takes the other allocation path. Every existing case is a few dozen characters, so neither path is exercised. I don't want to lean on the exact thresholds in a test, so I'll generate one statement shape at several widths: 3 columns as the short baseline, then 900, 1100 and 2000. The wide runs should probably fall on both sides of the limits and reach tens of kilobytes. I'll check that against the actual constants before relying on it.

Each column carries an NVL and a DECODE, so the rewrites happen all along the text and not only at its start. The tail adds a (+) outer join and a :K bind, so the rewrites at the very end are checked too. For every width I assert a single statement, the exact expected text (COALESCE, CASE … WHEN … ELSE … END, LEFT JOIN … ON, $1) and params equal to {"K"}. I call translateUncached so a cache can't hide a fault. A SCOPED_TRACE with the character count tells me which size failed, since a loop of four sizes is otherwise hard to read in a failure report.